The watermark font's style and effect travel through the settings and into font creation as bare small integers. Callers write magic numbers like 1 for bold or 2 for strikethrough, and nothing stops a wrong code. The style and effect should use the same named FontStyle and FontEffect keyword types the option parser already knows. That way call sites and tests read clearly and mismatches are caught by the compiler.

Today Settings keeps font_style and font_effect as int8_t codes. The settings table registers them through a special KeywordAsNumber row that stores a keyword as a plain number. WatermarkFont::Create takes int32_t style and effect. It decodes bold as style 1 or 3 and italic as 2 or 3, and passes effect 1 as underline and effect 2 as strikethrough. These mappings live only in Create and its header comment. I want the Settings members to be FontStyle and FontEffect themselves, registered with the ordinary KEYWORD row like text_alignment. Once nothing uses KeywordAsNumber, I can drop it. Create should take the enums and compare against kBold, kItalic, kBoldItalic, kUnderline and kStrikethrough. That means the font header has to include settings/vocabulary.h. The Settings overload of Create probably just forwards the members, but it still needs a look.

There is one edge to keep. The config file round-trip test stores -3 and the reader test expects 44. Values outside the named keywords must still survive as raw int8 values, so those tests cast with static_cast<FontStyle>. The enum's underlying type should probably be narrow and signed so this keeps working. The console option test should expect FontStyle::kItalic rather than 2. The font tests call Create with named values and should still show that bold measures differently from regular, and that no font comes back when no face exists.